Every JPEG larger than its fitted thumbnail size is currently placed by its header and left undecoded until it is painted. That deferral pays off for camera photos, but ordinary, moderately sized JPEGs gain nothing from it. They decode in a few milliseconds, so they should simply load at once like any other picture. Only true photos, with millions of pixels, should still wait until they are painted, so that galleries of thousands still open quickly.

Today `TMegaImage::PlaceByHeader` reads the file head, checks that it is a JPEG, and rejects only empty, over-wide or over-tall sizes, or sizes above `kMaxGraphicPixels`. Any other JPEG larger than its fitted size gets header-only placement and a pending decode. That adds the pending machinery, a paint-time decode and the one-decode-per-event-loop-turn queueing, even to pictures that would decode almost instantly. I want a pixel-count threshold. At two million pixels or fewer, `PlaceByHeader` returns false and the ordinary load path handles the file. Above it, the lazy path stays as it is. I compute the pixel product once and reuse it for both bounds. A count rather than a side length matches what decoding actually costs. The header comment on `LoadPicture` should say that this applies to photos over two million pixels.

The existing gallery test uses a 1600×1200 JPEG, which is 1,920,000 pixels and falls under the new threshold. So that test would no longer exercise the lazy path, and its expectations that the picture is pending would likely fail. I am moving it to 2400×1800, which is 4,320,000 pixels and comfortably a photo, keeping the same colours. The large-view width check becomes 2400. The cut-short copy is derived from the same file, so it stays above the threshold too, and it should still be placed and painted without an error.